Each knob's drawn frame and its mouse hit area are computed separately, in paint and in a mouse-handling helper, using the same formula written out twice. They agree today but can drift apart. A knob should be grabbable exactly where it is drawn.

Right now paint places each knob sprite at centreX minus knobSize/2 and centreY minus knobSize/2, knobSize square. The knobHitBox helper in the editor's mouse code looks up knobDefs[row] and builds the same rectangle independently. Nothing ties the two together, so a later tweak to drawing offsets or size would silently move the clickable area away from the art. I will put a single constexpr knobBox taking a KnobDef next to the knob constants, described as where the frame is drawn and also where it is grabbed. Paint takes x and y from it, and mouseDown tests knobBox(knobDefs[row]). That lets knobHitBox go.

I am keeping one helper keyed on the definition, not on the row index. Paint iterates over definitions, not indices, so a KnobDef parameter fits both call sites. Switches and sliders still have their own row-based hit boxes. Those are left as they are because their hit areas deliberately differ from the drawn extents, as the separate sliderHitTop and sliderHitBottom values suggest. Behaviour should not change. A test should check that for every knob definition the rectangle used to draw it equals its hit rectangle, and that a click at the centre starts a drag of that knob. A click just outside the box should not start one.